When a user presses Ctrl-C while the album maker is working through many pictures, the run should stop promptly with exit status 2. It should say it is finishing, leave the index page incomplete rather than looking done, and leave no temporary files behind.

The interrupt behaviour is covered by a new test in the make-album suite. That test starts the maker in the background on 200 copies of a large JPEG and waits up to five seconds for the "1 of 200" progress line. It then sends SIGINT and checks several things: the exit status is 2, stderr contains "Finishing...", Index.html has no closing "</HTML>", and no file whose name starts with "HTM" remains in the working directory. To run that shell pipeline and decode its status the same way as the existing runs, I'm splitting the std::system call out of the run helper into a static Shell function.

In this browser page-check test nothing changes in behaviour. Capture still gets the same headless browser flags, the same quoted --user-data-dir profile path, and the same quoted file:// URL for check.html, with stderr discarded. I'm only reflowing the long concatenation into the layout the formatter produces. That probably keeps the test sources consistent while the other test file is being edited. The regex check on data-result stays as it is.